When a share fails, the sharers cannot tell from the service ticket whether the service refused the share or could not be reached or failed. The ticket should report the reply's HTTP status, so callers can decide whether to try the share again later.

The ticket class holds a shared pointer to the platform HTTPURLResponse, along with the data and a success flag. The header only forward-declares that response type, so a caller who wants the status must include the response header itself and check for a null pointer. The LinkedIn and Twitter sharers now need the status in their finish and fail callbacks to note it through setLastReplyStatus. That feeds failureIsTemporary, which treats a status of 0 or anything 500 and up as worth retrying.

I'm adding an inline statusCode() accessor to the ticket. It returns 0 when there is no response, which matches the "no reply" meaning the sharer already gives to 0. Because the inline body calls statusCode() on the response, the forward declaration is no longer enough, so the header now includes the response header. A test should check that a ticket without a response reports 0 and that a ticket with a response passes its status through unchanged.